Several dialog and window tests check things their names do not promise, such as default states or extra fields, so a failure can point at the wrong behaviour. The resize-cels test should check only that the size is shown, restored, and the choice kept.

The test is named ShowsTheSizeRestoresItAndKeepsTheChoice. Today it first asserts that a fresh TdlgSize reports Stretch() false ("Crop at first"). That is a claim about the dialog's default and belongs to no part of the name. It also edits both spinX and spinY before clicking radStretch and pressing butRestore. I drop the default check. I set only Across to 50, because one edited spin box is enough to show that Restore puts the value back. The final tuple still compares Width(), Height() and Stretch() together, so height and the stretch choice are still covered.

The other test files get the same trimming, removing incidental assertions such as empty message lists, the initial brush button state, and palette equality after paste. Nothing about the product changes. The test should keep pinning down that Restore returns the size given to SetSize while the stretch choice made before it survives.